When a character is drawn with New or Generate, the name can come out the same as one an existing character already holds, including hidden characters and differences in case. It can also repeat a name this window has already given. No two characters may hold the same name, so these draws lead to conflicts. Fresh draws should avoid such names for as long as the name lists can offer another. Once they cannot, the user should be told once that names may repeat from then on. A draw from a given seed must still reproduce exactly.

Today the callers pick the seed. `connectControls` hands `SeededGeneration::drawSeed()` to `rollCharacter`, and `addCharacter` hands it to `drawCharacter`. `drawCharacter` then builds one `SeededGeneration::Roll`, runs `CharacterDraws::draw` over the ticked attributes, shows each value in its editor and marks the roll's seed with the locked boxes. Nothing looks at the drawn name. A name a character already holds, or one given a moment ago in this window, goes straight into the editor. It only trips the one-name-per-character rule later.

The check needs room to draw again, so `drawCharacter` has to own seed choice for fresh draws. I'll make the seed a `std::optional<quint32>` in both `drawCharacter` and `rollCharacter`. New and Generate pass `std::nullopt`. The generate-from-seed path keeps passing a real seed and is never retried, because that seed must give back exactly what it gave before. I could instead keep drawing from the same roll's random stream until the name is free. I won't, because then the kept seed would not reproduce the character on its own. Each try gets a fresh `Roll` from a fresh seed, and the roll marked at the end is the one whose draw is shown. `Roll` is probably not reassignable, so I'll hold the current one in a `std::unique_ptr`.

A name is taken if it is in a case-folded `QSet` of names this window has already shown, or if the character table holds it. For the table I'll add `CastNames::isHeld`, which queries with `COLLATE NOCASE` and no visibility filter, so hidden characters count too. If the read fails, `isNameTaken` treats the name as free. A store error should not block generating. Every drawn name that reaches the Name editor goes into the set, so the window does not offer it twice.

There are several edge cases. If Name is not ticked, there is no Name entry in the drawn values, and the loop stops after the first try. The lists can also simply run out. I'll cap the tries at 200, then keep the last draw and show an information message saying names may repeat from now on. A `m_repeatingTold` flag makes sure it is said once per window, and `BusyPointer::Pause` keeps the busy pointer off while the box is up. After that, every exhausted draw still spends its 200 tries quietly. That cost is acceptable for a name list that small.

Beyond this file, the header needs the new signatures, `isNameTaken`, the two members, and `<optional>` and `<QSet>`. Its comment on `drawCharacter` should describe the new behaviour. `CastNames` needs `isHeld` declared and defined. An existing shared test counts desktop messages after typing names across windows, and the character window may now say first that its one name is taken. That test has to expect one more message for the character kind.

A new test should fill the name tables with two first names and two surnames. It should insert characters holding three of the four combinations, mixing case and visibility, for example "BO CY" visible against "Bo Cy". It should tick only Name and Gender. The first Generate must give the one free name, "Bo Dee", with no message. Two more Generates must bring the repeat message exactly once, with the window title. After that, typing one of the held names should still behave as the normal edit path expects.